When a thread gets stuck inside an SDL call after the display goes away, it keeps the process-wide SDL init/quit lock. Today only the stuck thread itself can free it, and it never gets the chance. Other threads' init and quit then hang during shutdown. Any thread should be able to free the lock on the stuck thread's behalf.

Right now the lock is a plain std::mutex, and an atomic records which thread holds it. release_sdl_lock_for_exit unlocks it only when the caller is that holder. That works for a thread ending the process from a handler inside SDL. It does not work for a thread that hits a lost display and just waits there for the process to end. Someone else has to let go for it, and a std::mutex may only be unlocked by the thread that owns it. So I can't just take a thread id and call unlock from another thread. Instead I'll turn the lock into a holder: an optional thread id guarded by a small mutex, plus a condition variable that waiters block on until the holder is empty.

The header function becomes give_up_sdl_lock_of, taking the stuck thread's id. Held's destructor calls it with its own id, so there is a single release path. It does nothing when the id isn't the current holder. That check matters for one edge case: if the lock was given up for a stuck thread and a new holder has taken it, the stuck thread returning later must not free the newcomer's lock. Held should also become non-copyable. Callers of the old function probably need moving to the new one and still need a look. Tests should cover three things. First, a blocked holder is freed by another thread, and a third thread's init then proceeds. Second, giving up with a non-holder id changes nothing. Third, a late return from the stuck thread leaves the current holder alone.